Uploads over SFTP fail with messages that rarely say what went wrong. One connect time covers the TCP connection, the key exchange and the login together, so a slow link can run out of time partway through the login. A server that is not SSH, for example one that expects TLS from the start, just hangs until the stall limit and is then reported as a stalled transfer. A refused key, a missing key or a host-key algorithm mismatch all end in the same generic failure. Without a password, only some of the user's keys are tried.

Wanted: each step of the connection gets its own full limit, and each of these cases gets a specific, actionable message. A user without a password should have every key and agent identity tried in turn, the way ssh does, and be told which ones the server refused.

Today UploadBySftp sets CURLOPT_CONNECTTIMEOUT to limits.connectSeconds and lets CTransferWatch catch stalls with a single stallSeconds limit. For SFTP, libcurl counts the whole SSH setup as part of connecting, so that one connect limit has to cover the TCP connection, the banner, the key exchange and the authentication. After a failure, only a few outcomes are told apart: stopped, stalled, host key changed, or could-not-connect for COULDNT_CONNECT, COULDNT_RESOLVE_HOST or OPERATION_TIMEDOUT. Everything else falls into kTextSshFailed, which carries libcurl's text. There is also the case where the server never speaks SSH at all. The SSH library takes any first line as the greeting and keeps waiting, so the user sees "transfer stalled", which points the wrong way.

I want to know which step the connection is in. libcurl does not report SSH progress through a callback, but its verbose CURLINFO_TEXT lines mark each transition: "Connected to ", then "SSH host check" once the key exchange is done, then "Authentication complete". A debug callback that moves a small step machine forward on those prefixes is cheap. On each step change it calls a new CTransferWatch::Wait, which gives that wait its own limit: connectSeconds for connecting and stallSeconds for everything after. The CURLOPT_CONNECTTIMEOUT then goes to 0, so it cannot cut across the steps. The FTP connection gets the same step treatment, so the two stay consistent.

There is a catch. SSH replies never pass through libcurl's byte counters, so the progress callback sees nothing move during the key exchange. I hook CURLOPT_SOCKOPTFUNCTION so that the watch gets the socket, and CTransferWatch gains WatchSocket and BytesReceived; it counts bytes arriving on the socket as movement. That count also tells the failures in the key-exchange step apart. If no bytes came and the wait did not stall, the server closed without a greeting. If bytes came, I open a separate plain TCP connection through curl with CONNECT_ONLY and no proxy, and read the first line within 2 seconds. An empty line means no SSH greeting, and a line that does not start with "SSH-" means it is not an SSH server, and I quote that line. If neither applies, a stall means the key exchange was too slow, and the library's "Unable to exchange encryption keys" text means there is no common host-key algorithm. A stall in the login step gets its own "login too slow" text. The no-greeting and too-slow messages report the limit through LimitSeconds, because the limit now depends on the step.

For logins without a password I take the identities from SshIdentities and fail early, before any connection, if there are none. Then I run one perform per identity. Each run sets the auth type to agent or public key and the key file, and passes an empty public key file so that the key is derived from the private one and a missing .pub file does not matter. Before each attempt I reset upload.done, the error buffer, the watch and the step. Only CURLE_LOGIN_DENIED moves on to the next identity; any other result stops the loop. If every identity is refused, the error lists their labels. With a password, the loop runs once.

The order of the checks matters. Stopped comes first and a changed host key second, both before any step logic, so that a fingerprint mismatch is never reported as a slow key exchange. The Connecting step, or a connect or resolve failure, still produces could-not-connect.

Tests should pin down several things: the step transitions on each verbose prefix; a listener that closes at once, one that sends nothing, and one that sends a non-SSH line, each giving its own message; a stall in the login step reporting the stall limit and not the connect limit; and identity iteration stopping on the first result other than login-denied, while the refusal message lists every identity that was tried.